When saving a report as a PDF, the file chooser currently proposes a fixed name that each caller supplies. Reports from different users, subjects or days end up with the same proposed name and can overwrite or be mixed up with each other. The proposed file name should include the user's name, the report's subject and today's date, so saved reports are told apart at a glance.

Right now `Report::askAndSavePdf` takes a `suggestedName` C string and passes it directly to `chooser.preset_file`. Whatever the caller gives is what the user sees. `Report` knows the user only through `title`, which already has "Report for " in front, so the name cannot be rebuilt cleanly from inside. I will keep `userName` as its own const member, set in the constructor before `title`, matching the declaration order. I will also change the parameter to a `subject` string. Putting the name together in one place, `ReportName::suggest`, avoids copying date formatting into every caller and lets it be tested without opening a dialog.

`suggest` returns a temporary `std::string`. Taking `.c_str()` of it is fine only if `preset_file` copies the string, which I think FLTK does, but I should check that. Every caller of `askAndSavePdf` has to switch from a full file name to a bare subject. Tests for `suggest` should cover: user names with spaces or characters not allowed in file names, an empty subject, a fixed injected date, and whether ".pdf" is part of the suggested name.